The report command of the console tool behaves poorly when its data files are missing. If a report template cannot be found, the user gets no clear message naming it and the data folders that were searched. If constbank.xml is missing, the warning shows a path and an open error instead of saying the file was not found and where it was looked for. The command also ignores the global JSON option and always prints plain paths. The wanted outcome: clear not-found messages that name the searched folders, and JSON output of the written documents when JSON is requested.

Today CmdReport fills in the file set, then opens the option bank from whatever FindDataFile("constbank.xml") returns. On failure it prints that path with bank.ErrorText() and carries on without labels. It never checks the two templates, files.mapTemplate and files.gradTemplate, up front. So a missing template probably only shows up after the session is opened and a device address resolved, as whatever error PrintParameterMap reports, with nothing about the folders it was looked for in. The document paths go to stdout one per line, even when g.json is set.

I'll check both templates with access(R_OK) before opening the Session. If either fails, I print an error naming the path and DataFoldersText() and return ExitFailed, so nothing touches the device when the command cannot finish anyway. For the bank, a missing file is a different case from a file that exists but fails to parse. So I test readability first and warn "constbank.xml was not found in" the folders. Only if the file is there do I call Open and show ErrorText. Labels stay optional, so both cases stay warnings. This needs Output.h for DataFoldersText, Json and PrintJson, and unistd.h for access.

With g.json I collect the document paths into a Json array under "documents" and print it with PrintJson. Otherwise the plain per-line output stays. The out.error handling after that stays the same in both modes. Tests should cover: a missing template exits ExitFailed before any device I/O and names the folders; a missing constbank.xml gives the not-found warning; a bank that fails to parse gives the ErrorText warning; and --json prints the documents array.